The main window's text view is the only place where users edit levelling, design and transformation input files. Today, running a job, or loading an input file into the view for correction, silently throws away whatever the user typed and has not saved. A check can also read the file on disk instead of the edits the user sees. Before any command overwrites or relies on unsaved edits, the user should be asked Ghi / Không ghi / Hủy. Cancelling should leave the text untouched and run nothing. Nobody should be asked when nothing would be lost.

At present RunJob goes straight into copying options and running the steps. ShowInputForCorrection calls LoadViewFile as soon as the input file exists. Neither one looks at whether the view holds unsaved typing. The shell is getting MayReplaceView, which asks the question and saves on Ghi; the view gets HasChanges and MarkUnchanged for it to use. My part is deciding when to ask. A command that runs a job replaces the view's text whatever its check finds, so it always asks. A check alone replaces nothing, but if the view shows the input file being checked, the check has to read the user's edits. So the check asks only when the shown file and the input are the same path, compared as cleaned absolute paths, with empty paths never counting as a match. The decision goes in one helper, MayStartOn, rather than being copied into each form. frmTCTDPhang and frmTCTDCungHe can call it before their own Check and Transform. When the user keeps the text, the command needs a distinct outcome, Kept, so callers can tell it apart from a failed check.

ShowInputForCorrection asks only after confirming the file exists, so a missing file asks nothing. Tests should type into the view, then run each command with each answer. Ghi should save and proceed. Không ghi should discard the edits and proceed. Hủy should leave the text as it was and run nothing. A clean view should raise no question, and a check on a file other than the shown one should raise none either.